When a damaged header is skipped and the walker scans forward for the next magic, the header it finds is not simply taken as the next entry. Before the entry is returned, the walker checks the header's checksum, seeks past the entry's data to read one more block and judges that block, and may then resume the scan. This costs an extra seek and read for every recovered entry, and the scan-then-judge-then-rescan loop is hard to follow. The scan should stop at the first header it finds and return it as the next entry, with one read for that header.

Today RecoverFromCorruptHeader asks the prompt and, if the user agrees, hands off to ScanForHeader. The scan reads chunks, carries kCarry bytes between reads so a magic split across two reads is still found, seeks back to the start of the header that holds the magic, and records that magic's position in scanHit_. On the next pass, Walk takes scanHit_ with std::exchange and calls IsSoundFind. That checks the checksum, works out where the entry's data ends, and, if the stream holds a full block there, reads it. It then returns to DataPos and accepts the header only if that block is zeros, has the magic, or has a valid checksum. On a rejection Walk moves to hit + 1 and scans again.

I want the scan to end at the first magic it finds. To do that I fold the scan loop back into RecoverFromCorruptHeader and delete ScanForHeader, IsSoundFind and scanHit_, together with its reset in Rewind, the std::exchange block in Walk, the declarations, and the <utility> include that only std::exchange needed. After a hit the function still seeks to the header's start, sets bytesLeft_ to 0 and returns woEntry. When nothing is found it still ends with woNoHeaderFound. The found header then goes through the same path in Walk as any other header: DecodeNameAndSize, HeaderStyle, IsCutEntry and the checks after them. Whether those checks catch everything IsSoundFind used to catch still needs a look.

For tests, ScanFindsAMagicSplitAcrossTwoReads should expect five reads: the NUL block, the rejected header, two scan chunks and the found header. It should also stop expecting a read at found + 1024. Positions, chunk sizes, DataPos and BytesLeft stay as they are. TheScanPassesOverHeadersThatAreNotTheArchives tests exactly the judging that is going away, so it has to be dropped. EveryKindOfImplausibleHeader should keep passing unchanged.